The sources in this area, including the screen table code, drift from the project's formatting conventions. Several lines run far past the column limit, and standard library headers are included before the project's own headers instead of after them. Diffs are noisy and reviews are harder to read as a result. The files should follow one consistent style: a wrapped line length and a uniform include order. Behaviour must not change in any way.

The screen table code works correctly, but it breaks the style its neighbours are moving to. In ScreenCaption, the line that appends the offset in millimetres is one long concatenation. The ScreenTable signature sits on a single overlong line, and so does the ternary that builds the transmission percentage. The includes put <cmath> and <charconv> ahead of "screens/collector.h" and "util/numtext.h". The companion sources have the same issues: the system grid, the screens presenter, and the layout tool presenter. So I am doing this as a sweep across them, not as a one-off fix.

My plan is purely mechanical. I move the project headers right after the file's own header. Standard headers go in a separate block after those, sorted, so <charconv> comes before <cmath>. I break long expressions at operators and align the continuations, and I wrap parameters under the opening parenthesis. Expression order, string literals and the condition rayCount >= 1 all stay exactly as they are. I won't touch names or logic, because mixing that into a formatting pass would hide real changes. The one risk is include order: a project header that silently relied on a standard header already being included could now fail to compile, so the build itself has to prove this is harmless. Existing tests on caption and table text should pass unchanged. There is no new behaviour for a test to pin down.